When a print server is installed, batch printing from the card-print control does nothing useful. Each record that has its photos ends with the message "Printing through the print server is not available in this build.", the print status is reset to 0, and the batch moves on to the next record. Records should instead go to the print server, using the page's current project, card and print settings. The outcome should come back to the page through the usual properties. A project name that would lead outside the design projects folder must be refused, not used to build a path.

Right now `RunBatch` checks `PrintServerRegistered(services_.registry)` for each record whose photos are complete. If a server is registered, it shows the `kPrintServerUnavailable` message, sets `print_status_` to 0 and sets `end` to `RecordEnd::NextRecord`. Otherwise it goes through `PrintBatchRecord`. The server branch is a placeholder, so on machines with a server installed no card is ever printed, and the page gets a misleading status.

I'll put the server work in its own print-server job, kept beside the registry under printserver, and have the control call it from a small member, `PrintThroughServer`. It fills in `PrintServerJobSettings`: project, card link name, projects and system folders, the preview, dialog, override, print and encode flags, and the server-related settings. The control's mutable state travels through a `PrintServerJobProperties` value. I copy `print_status_` and `default_printer_` in, call `PrintServerJob` with the services and retrieval objects, and copy both back. If the job returns a field info list, I apply it through `SetFieldInfoList`. Passing the state in and out this way keeps the job from reaching into `COstrelCtrl`, and `RunBatch` keeps its shape. The server branch still ends with `NextRecord`, as it does today, and the placeholder message goes away.

The server path relies more on `project_name_` as a folder component, so `PhotoPath` has to stop trusting it. When `design_projects_folder_` is set, it currently concatenates the folder and the project name, and may create that folder before `JoinCacheName` checks only the photo number. I'll check the project name first with a design-name helper. It probably builds on the new `IsPlainName` split out of `JoinCacheName`. A refused name returns a `CachePath` that carries the refusal, before any folder is created. An empty projects folder still takes the early `BatchPhoto` return, with no check. The header needs the new private declaration, and its opening comment should mention the print server. I still need to check that the job applies the same check wherever it joins the project or card name.

Tests should cover these cases. With a server registered, a record reaches the job and not `PrintBatchRecord`. The status and default printer the job reports end up on the control. The field info list changes only when the job supplies one. A project name such as "..", or one containing a backslash or a drive prefix, is refused by `PhotoPath` and no folder is created.